When a folder deletion with automatic backup permanently removes a folder, subfolders that hold no files are removed too. They are not recorded in the archive, so restoring it brings back the files but not those empty folders. A restore should bring back the removed folders whole.

Today the backup run writes only the checked files into the archive. CreateDeletedList starts the record from the archive name and nothing else. The folder removal then takes every accepted folder, including subfolders that have no file below them. Those subfolders never appear in the archive or its record, so nothing brings them back. The fix is for the folder run to work out, for each accepted row, which folders have no file beneath them and pass that list to the file run. The header needs a setter and a member for that list: SetArchiveFolders, which moves the vector in, and FArchiveFolders. WriteArchive then adds each folder with archive.AddFolder, and the deleted-list record appends the same names.

I name the folders up front rather than only the ones actually removed. Recreating a folder the run kept costs nothing, while a removed folder that was never named stays lost. A failed AddFolder or Append has to fail the backup with the archive's or the list's error text, the same way file failures do.

A test should create nested empty folders in each generation and delete one generation permanently with backup. Restoring should then bring back the files whole plus the empty folders, and folder entries should not count as restored entries.